The tests that check a key's cost grows with what it changes, not with the diagram's size, each repeat the same setup: load a document, note it, mark the work counter, press keys, check the change, undo, check it is restored. Each copy does this a bit differently. The paste case checks one pasted cell instead of the whole document, and the removed-class case mixes setup checks into the measured runs. I want each case reduced to its document and keys, with one rule everywhere: every measured key changes the document, and its undo, counted with it, restores it.

Each of the three cost tests builds its own lambda. It creates a ClsKit, loads text through a small void `load` helper that ASSERTs, snapshots the document, starts `work_now()`, presses keys, checks, undoes, and returns `work_since(start)`. The row test does this for "o" and then "dd" at (1, 2). The paste test first yanks with "vlllly" at (1, 1), before the counter starts, then pastes at (21, 1). It checks only that `elm_at({25, 1})` is non-null before undoing. The removed-class test checks the related connector count and, after "x", that P is gone and n connectors remain. The shared part is the same every time, and it is easy to let one case drift from the others.

I'll add one helper, `work_of`. It takes a document, a list of uncounted keys pressed first, and a list of counted keys, and returns the counted Work. A small `Keys` struct pairs a cell with a key string. For each counted entry, the helper goes to the cell, presses the keys, expects the document to differ from the loaded snapshot, presses "u", and expects the snapshot back. The key string goes in the failure message. Undoing each key at once, inside the count, matches what the row test already did. It also means every counted key starts from the same document, so the cases compare like with like at n and 4n.

The helper returns a value, so it cannot use ASSERT_TRUE. A failed load becomes an EXPECT_TRUE, and the helper goes on to measure. A broken document then shows up as a load failure plus the follow-on mismatches, which is acceptable here. The `load` helper has nothing left to call it, so it goes.

The cases then shrink to vectors of keys. The row test counts {(1, 2) "o"} and {(1, 2) "dd"}. The paste test passes the yank as the first list and the paste as the counted one. It now checks the general rule, that the document changed and came back, instead of one cell. The removed-class test keeps a lambda, but it only builds the document for n. The check that all 20 connectors are related to the one at P stays, because it guards the premise of the test. It moves to a separate workspace from `test::new_cls_ws()` with an ASSERTed load, and runs once for n = 20 before the measurements. It was never inside the counted span anyway. The after-cut checks on P and the connector count give way to the helper's change-and-restore checks. Whether other tests still pin those down needs a look.

The thresholds stay as they are: searches and layouts under twice the small count plus 4, and segments looked at under twice plus 16. The header comment is reworded to say that each undo is counted with its key, and the row test's comment drops its mentions of undoing.

This fits the work in `route_after_line`. `moved_by` now compares a connector's old segments against the route through `ClsRoute::is_cut_as` with an offset, instead of expanding the segments into cells. The tests should keep holding the key's work steady between n and 4n classes, with the same measured span. They should also make sure every counted key changes the document and that its undo restores it exactly.